The catalogue tests that walk every write (the fixture and plain-save check, the lost-COMMIT-reply check, the suspended account, the withdrawn right or sub-right, the row changed meanwhile, and the record deleted or unlinked meanwhile) each run the whole catalogue inside one test. When the test program is split across shards, one shard still runs an entire walk alone, so these walks set the wall-clock time of the suite. I want each walk's work spread over the shards, while every write of the catalogue is still checked exactly once per walk and failures still name the write concerned.

Today each of these walks is a TEST_F on WriteCatalogueTest that loops over WriteCatalogue::Entries() from start to end. Inside the loop it opens the entry's save, sometimes cuts the connection through a MariaDbRelay, and saves. Several walks also loop again inside each entry: over entry.rights plus entry.subRights, over fixtureOf(entry).rowsChanged, or over fixtureOf(entry).recordsGone. So one test can perform many saves, and each save goes to the database. Sharding assigns whole tests to shards, which means a shard that gets one of these tests does the entire walk while the others sit idle.

What the walks need is to become several tests, each taking a share of the entries. I will derive WriteCataloguePartTest from WriteCatalogueTest and from ::testing::WithParamInterface<int>. I will instantiate it over ::testing::Range(0, Parts) with Parts set to 8. Each instance takes every Parts-th entry, starting at its own parameter. Deriving from the existing fixture keeps its setup and helpers, such as opened, stored, expectRefused, fixtureOf, year, sql and relayYearConnection, exactly as they are. The bodies only change how they get their entries.

I prefer a stride to contiguous chunks. Entries that have many rights, or many rowsChanged and recordsGone cases, are probably grouped by kind in the catalogue. Taking every eighth entry spreads those heavy entries over the parts, and it needs no chunk-size arithmetic for a list whose length is not a multiple of 8. Another option is one test per catalogue entry through ValuesIn. But the instantiation would then read the catalogue while the tests are being registered, which may come before whatever setup Entries() relies on, and the test names would depend on the catalogue's contents. A fixed range of 8 avoids both problems and still gives the shards enough separate pieces to share.

The helper that builds a part returns pointers into the list that Entries() returns by const reference. This is only sound if that list outlives the test, and it probably does because it is a static catalogue, but I should check. If the catalogue ever has fewer than 8 entries, some parts will be empty and will pass without doing anything, which is acceptable. Coverage stays complete: every index from 0 to size minus 1 lands in exactly one part. SCOPED_TRACE keeps naming the entry, and where relevant the right or the change, so a failure still points at a specific write. In the lost-reply walk, each part now opens its own relay, and Write::Payment is still cut after "CALL enregistrer_paiement" while other writes are cut after the commit. The first walk can bind a reference to the pointed-to entry so the rest of its body stays the same. The other walks will switch to entry-> and *entry.

The test in between, EveryWriteGivingAStudentHisNameDeclaresTheNameLock, and any other TEST_F that does not save repeatedly can stay on the plain fixture. I will add a comment near Parts that explains why the walks are split, so nobody folds them back into single tests. Any test filters or CI sharding settings that name these tests by their old WriteCatalogueTest names may need a look, because the names become Catalogue/WriteCataloguePartTest.Name/N.

What should be pinned down is that splitting loses nothing. Across the 8 instances, every catalogue entry is walked once per test, and a write without a fixture still fails the first walk with "a write of the catalogue has no fixture". Running the suite with sharding enabled should show the eight instances of each walk spread across shards rather than landing on one.